Tests that save over an existing file must get past the "replace it?" confirmation that appears over the Save dialog. Today the export test handles that with its own inline loop. Other tests need the same behaviour, so a shared test helper should provide it as a dialog answer.

The test helpers have pressButton and chooseFile as DialogAnswerer actions. chooseFile only fills the Save dialog with a path. When the target already exists, Windows shows a confirmation box owned by the dialog, and nothing answers it. The export test gets around this with a lambda. It calls chooseFile, then polls while the dialog still exists, looking for visible "#32770" windows owned by the dialog and posting IDYES to them every 20 ms. Other tests that export to a file that is already there will probably need this too, so I'm moving it into a named action beside chooseFile and declaring it in the header.

The loop stays the same. It skips the dialog itself and only posts to boxes the dialog owns, so unrelated message boxes are left alone. It stops when the dialog closes or after a time limit. The test used kWaitMs for that limit. That constant is local to the test, so the helper gets a literal 60000 ms instead. The test then calls chooseFileReplacing(locked). It should still show that the locked target produces "Unable to Write File".